The recording printer that the tests draw through is split between a header and a separate source file, and its documentation comment is long. Each test that uses it has to build and link that extra file, and reading what the fake does means jumping between two places. I want the recording printer to be a self-contained header that any test can include on its own, with a shorter comment. It must keep recording and measuring exactly as the tests expect today: letter widths, line height, printable area, per-document views and forced failures.

Today the header for KayıtYazıcısı defines only HarfGenişliği and AlanÖlç and just declares the rest of its behaviour. The constructor, Belge, BelgeSayısı, the YazıcıNesnesi overrides that draw and measure, and the private Kaydet all live in a source file. The class is small: each drawing override just records a Çizim, and each measurement returns a fixed figure. Splitting something this thin across two files costs more than it gives. Every test target has to carry the source, and the top comment spends six lines on what the code says in a few expressions. I'm doing the same tidying in the page-image helpers, which is why they now share one process-running function.

My plan is to define everything in the class body. The constructor just stores alan_, satırYüksekliği_ and boyutaGöre_. MetinÇiz, ÇizgiÇiz, DikdörtgenÇiz and BelgeyiKapat each become a single call. That works because Kaydet now takes the kind and the points and builds the Çizim itself: bold only for a Metin while KalınMı() holds, and the pen from KalemGenişliği(). I could keep Kaydet taking a ready Çizim, but then every override would repeat the same field filling. Letting it own that keeps the rule about which drawings carry boldness in one place. MetinÇiz passes its corner as both baş and son. I'm also merging baş and son into one declaration, since the comment on baş covers both.

MetinÖlç stays at the letter count times HarfGenişliği(KalınMı()). SatırYüksekliğiÖlç returns satırYüksekliği_ unchanged, unless boyutaGöre_ is set. In that case it scales by YazıTipi().pointSizeF() over VarsayılanYazıTipi().pointSizeF(). When hataVer is set and returns true for the drawing, Kaydet calls YazıcıHatası with "Kayıt yazıcısında sınama hatası" and then appends the drawing. Whether a drawing reported as failed should still appear in çizimler depends on whether YazıcıHatası throws or returns. I still need to check that against what the tests expect.

Belge(n) walks çizimler and collects everything that is not a BelgeSonu. At each end mark it either returns the collection, when n counts down to zero, or clears it. After the loop it returns what is left only if n reached exactly zero. So asking for the document just past the last end mark returns the trailing, unclosed drawings. Asking further, or passing a negative n, returns an empty vector. BelgeSayısı counts only end marks with std::count_if, so an unfinished trailing document is not counted. That asymmetry is worth keeping in mind.

For the includes, I'm dropping QPointF, QSizeF and QString on the assumption that YazıcıNesnesi.h already brings them in. Its signatures use all three, so this is probably true, but I should confirm. <algorithm> is needed for count_if, and <functional> and <vector> stay. The source file for the printer then has nothing left in it, so it should go. Any build listing that names it needs updating too.

A test should pin down the following:
- 2 mm per letter and 2.5 mm in bold.
- A line height that follows the set size in proportion when boyutaGöre is on, and stays fixed when it is off.
- The A4 default area.
- The bold flag recorded on texts only.
- BelgeSayısı counting end marks.
- Belge(n) leaving out the end mark and returning empty past the end.
- hataVer producing the printer error for the chosen drawing.